The app/core directory is a flat pile of unrelated headers: dialogs, records, screen helpers, value routines and program paths all sit side by side. That makes it hard to find things or see what belongs together. Core headers should be grouped into subfolders by concern, and every include should point to the new locations.

This relay browser source includes six core headers straight from app/core: dialogs, main_frame, program_folder, relay_records, system_records and value_routines. Once the core headers move into subfolders, those paths no longer resolve and the file stops compiling. The grouping is messages for dialogs, program for program_folder, records for relay_records and system_records, screens for main_frame, and values for value_routines. So each include takes its new subfolder path. The includes stay in alphabetical order by full path, which puts main_frame after the two records headers. The relay includes below them stay as they are.

I could add forwarding headers at the old paths, but that keeps the flat layout alive and hides stale includes. Rewriting every include across the app is cleaner. The same rewrite has to reach billing, masters, settings, slip entry, online and the other relay files. After that I still need to grep for any remaining flat app/core include. There is no runtime behaviour to test. The check is that a full build passes with nothing left at the old locations.